The song compiler and the synth that plays its output each keep their own idea of what a unit is and how many bytes each parameter kind takes. With songs soon played straight from source by the interpreter, the two must agree exactly, or an edited song sounds wrong with no warning.

When the parser meets a local or remote word parameter, it records a fix-up target at the current offset in inst.params. It then grows the parameter bytes by a size it works out on the spot: 4 for PARAM_REMOTE_WORD and 1 otherwise. Units are looked up through findUnit, which returns a UnitKind that belongs to the compiler. That hard-coded size is a second copy of the layout the player reads. If the player's idea of a parameter's width ever changes, the compiler will go on emitting offsets that no longer line up, and nothing will catch it.

I want one source of truth. The parser should take each unit's description as a UnitDescription and ask paramKindBytes for each parameter's width, so the compiler and the interpreter use the same table. Probably the widths stay 4 and 1, but I need to check that. A test should compile a song that uses both word kinds and check that the target offsets and the total parameter length match what the interpreter reads.